When saving a picture, a name typed without an extension should get the extension of the file-type filter selected in the save dialog. That holds whether the filter is the one the dialog remembers from the last save or one the user picks now. With the "all files" filter the picture should be saved as a Bitmap (.bmp). A name that already has an extension must be kept as typed. Without this, users get files with no extension, or in a format they did not expect. It should work the same way as Save As for text sheets.

The picture page's tests never exercise the real save dialog. The fixture's `choose` replaces `page.fileDialog` with a scripted answer, so it returns a finished name and filter index, and anything the real QFileDialog does with a typed name goes unchecked. The text window had its own fix for this: a `setDefaultSuffix` call plus a `filterSelected` connection written inline. I am moving that into one shared platform helper, probably `addFilterExtension`, so both dialogs behave alike rather than each carrying a copy. The picture page then needs the same treatment, with Bitmap as the fallback, because "all files" names no single extension.

To test the real dialog, the fixture keeps the original `page.fileDialog` in `realFileDialog` in its constructor, before any test overwrites it. A test then restores it after a scripted first save. That first `savebmp` exists only to make the dialog remember a folder and a filter index. The modal dialog is driven through a small shared test header, `file_dialog_answer.h`. It offers `answerFileDialog` to act on the dialog once it opens and `pickFilter` to switch filters. The text window tests use the same header.

The test should pin down six cases. A bare name gets .bmp under remembered filter 0, .jpg under filter 1, and .bmp under filter 2. A name typed as .jpg stays .jpg. Picking the JPEG filter gives .jpg, and picking the Bitmap filter after a remembered JPEG gives .bmp. Each case checks that the expected file exists and that no message was raised. I push "90" as an input for every row, probably to answer the JPEG quality question. Whether an unused input is harmless for the .bmp rows still needs a look.